When I load a large list of photos and then press Remove All in the photo row, the program's resident memory barely drops. Every thumbnail is gone from the list, but the memory they used is not handed back to the system. With a couple of thousand photos that is tens of megabytes left tied up until the program exits. Remove All should actually give the thumbnails' memory back, and a test should guard against this coming back.

The thumbnails are decoded and scaled on the loader's worker threads. On glibc each of those threads gets its own malloc arena. When pnl1_btnDelAllClick runs DeleteAllPhotos, ForgetGonePhotos and KeepInView, the thumbnails are freed, but the C library keeps the freed chunks in those arenas instead of returning them. By my estimate that is about 23 KB a photo, roughly 45 MB for 2,000. The cheapest fix is to call malloc_trim(0) at the end of the Remove All handler, behind __GLIBC__ and with malloc.h included under the same guard, so other C libraries are not affected. Capping arenas or routing thumbnail allocation differently would touch the loader for a problem that only shows up at bulk removal. Trimming once, after a user action, is not time-critical, so its cost does not matter.

The test fills the row with 2,000 copies of a 400×300 JPEG, waits for them to be added, and checks that Count matches. It then reads the resident page count from /proc/self/statm, multiplied by sysconf's page size, before and after clicking Remove All. It requires the drop to exceed half of the raw thumbnail pixels, 100×75×3 bytes a photo, which leaves room for noise. Sanitizer builds replace malloc, so the test is compiled out under QUILLON_TEST_SANITIZED. It needs cstdio and unistd.h.